Two command-line paths could do better on large outputs. When `read` turns a whole capture into text, every byte goes through the page cache. The file is written once and not read back soon, so this pushes useful data out of memory for nothing. When `listen` is pointed at `/dev/null` (`--output /dev/null`, or standard output sent there), it still formats every line only to throw it away, which slows a CI job that only wants the findings. The wanted outcome: `read` keeps its output out of the cache where the file allows it, and `listen` skips the text it would discard, while still counting the lines for the progress line.

Today `LogTextWriter` pushes everything straight to the device through `WriteAllOrThrow`. This happens in two places: from `Flush` for its buffered block, and from `AddCrLfLines` for text that is already CRLF UTF-8. `UncachedFileWriter` already exists and can put a plain file into O_DIRECT with an aligned block, falling back to the page cache when it cannot. Nothing in the text writer uses it yet.

I'll give the writer a `Caching` choice in its constructor, defaulting to `Cached` so current callers keep their behaviour. With `Uncached`, it owns an `UncachedFileWriter`. Both write paths then go through one private `Write` that picks the target, and `Finish` also finishes the uncached writer so the tail that is no whole block reaches the file. Routing both paths through one helper avoids the easy mistake of fixing `Flush` and forgetting the direct path in `AddCrLfLines`. `read` asks for `Uncached`, since its whole capture is written once. `listen` stays cached, because it writes slowly and over a long time, so waiting on the disk for each block helps nothing there.

For the null device I'll add `WritesNowhere`. It is true only for a `QFileDevice` with a valid handle whose `fstat` reports a character device with the same `st_rdev` as `stat("/dev/null")`. Comparing the device number rather than the path covers a shell redirect of standard output. It also keeps `/dev/zero`, which is another character device, returning false, as are a closed file (handle below zero) and a `QBuffer` (not a file device). `listen` then gives `CountingLog` no inner log, so `CountingLog` has to hold a nullable pointer. It must still count lines in `AppendCompact` for the progress line and skip forwarding when there is nothing to forward to.

Tests should pin down two things. First, an uncached file must be byte-identical to a cached one across several whole blocks, a block boundary falling inside a line, and an odd tail, with both a header added before the bulk and posted chunks after it. Second, `WritesNowhere` must be true only for an open `/dev/null`, and false for a plain file, `/dev/zero`, an unopened `/dev/null` and a buffer.